The panel's pictures are fragile at run time. A bitmap is read in place, so a file that is cut or rewritten while the application runs can reach the screen, and a short or damaged file may show part of a picture. A picture that cannot be read is tried again on every paint, and nobody is told which files are short or missing. The f and g keyboards are also read on the event loop at their first press. What I want: files checked before use, failed pictures retried only when their file changes, one report naming every bad picture, and keyboards prepared ahead of time with less memory held.

Today PictureCache reads a picture by name from the folder ("d07" is d07.bmp, else d07.png). A bitmap in BitmapFile's form is read in place, which probably means the pixels are backed by the file. Anything else is decoded. The result is kept in kept_, and reads_ counts reads per name. When a read fails nothing is kept, so the next Get reads the file again. A paint that asks for a missing picture therefore touches the disk on every frame and gets nothing. The callers draw a placeholder, and that placeholder is the only sign of trouble.

The root problem is that the file is trusted while it is being drawn. If the data stays tied to the file, another program that truncates or rewrites it changes what is on screen, or worse. A short file can yield a half picture. So I will read each file fully into memory, check its length and header against what BitmapFile expects, and only then hand out a picture. A short or damaged file gives no picture at all. ReadPicture does this, and it returns a PictureRead. That struct carries the image (null on failure), the path found, its size and modified time, and a problem text such as "the file ends after 200 of its 38528 bytes". ReadPicture touches nothing shared, so workers can call it.

For retries I keep a failed_ map from name to the last PictureRead. Unreadable compares the file's current size and time (or its absence) with the stored ones. Get reads again only when they differ, so a fixed file shows up without a restart and an unchanged broken one costs no disk read per paint. Reporting goes through SetPictureProblemReport. reported_ makes sure each picture is named once per run. The report is gathered per event-loop turn and delivered from the loop, never inside the paint that found the problem, because showing a dialog mid-paint would be wrong. At the first Get, CheckEveryPicture looks at every file, so one message lists all the short or missing ones instead of a trickle. With no receiver set, nothing is said, which keeps tests quiet.

Memory and latency are the other half. The keyboards are large, and a 9 MB one freed to the heap may never return its pages. NewPicture gives 32-bit pictures of a megabyte or more their own allocation, released when the last copy goes and made of huge pages where the system has them, because faulting in small pages can cost more than the read itself. The frame only needs the bands its five slices read. ReadPictureBands, with PictureCache::Bands on top, reads just those columns side by side straight from a BitmapFile of the expected size. It returns null with no problem for any other file, and the caller then reads the whole picture. ScaledFrame learns to take columns packed this way.

For the f and g keyboards, key_faces will read and cut on a worker thread after the first paint. It can reuse a picture the cache already has, which Kept exposes, and it reports its reads back through NoteRead so counts and problem reports stay consistent. Folder lets the worker find the files. The KeyFaces destructor has to wait for the worker.

Tests should pin down several things. The f and g faces are ready before the first press with no further read. No keyboard picture stays kept once its faces are cut. Each keyboard is read once however often CLX changes, and the delete-digit ones only when that mode is on. A truncated file yields null and a problem text, and is not reread until its size or time changes. Each broken picture is reported exactly once.